The journal program handles a few damaged or locked journals, but not files someone has tampered with. The cases are a row or a dziennik.seq mark numbered at the top of the 64-bit range, a symbolic link planted under the name of one of the journal's own files, a folder in place of dziennik.sqlite, and damage deep inside old rows that normal writing never reads. In each case the program should refuse the file, name the cause exactly once, keep the day file exact and leave a link's target untouched. The journal's files should also be readable by their owner only, whatever the umask.

The fault test runs the program once per row of kFaults. Each row has a setup that spoils the working folder, such as NotADatabase or LockedByAnotherProcess. For every row, TheDayFileStaysExactAndTheCauseIsToldOnce checks that the program exits with 0, that the day file matches what was sent byte for byte, and that the row's message appears exactly once in stderr. None of the rows covers numbers near the top of 64 bits, planted links, a folder under the journal's name, or damage the writer never touches. So the guarantees I am adding on the writer side are not pinned down anywhere.

On the writer side, OpenDb now reads the file's bounds with ReadSeqBounds, which also reports a stray row. For that row it sets a cause: "Plik dziennika zawiera wiersz o numerze %1 spoza zakresu 1–%2". It also gains own-file and start-check pieces. The tests should break the folder from outside, the way a user would, and not through the program's own code. That is why I run a small Shell helper (/bin/sh -c in the folder) and build journals with the sqlite3 shell. If I built them with the journal's own code, the test would share the writer's assumptions. kLinesTable repeats the writer's table definition so that a hand-made file looks like a real one.

For the numbers, one row writes 9223372036854775807 into dziennik.seq and another inserts a lines row with that seq. Each expects only the leading part of the message, so the wording after "spoza" can still change. For links, PlantLink writes cudzy.txt and links the journal name to it. There is one row each for dziennik.sqlite, -wal, -shm, -journal, dziennik.seq and dziennik.niezapisane, since any of them could be followed. The shared check then reads cudzy.txt, if it exists, and expects "cudzy plik\n" unchanged. The folder case is a plain mkdir of dziennik.sqlite.

Damage in the middle is the hardest case. Damage at the header already shows up on open, but a few bad pages deep in old rows stay hidden, because appends never read them. The row builds 3000 rows of roughly 1000 bytes, creates the index last so its pages sit at the end and stay whole, and then uses dd with conv=notrunc to overwrite one 4096-byte block at seek=300 with all ones. Only a check at start can find that, so the expected message names "Sprawdzenie przy starcie".

The permissions check goes into the shared test body, so it runs after every fault. I use lstat, not stat, so a planted link is never followed and judged by its target. I skip anything missing or not a regular file, which covers the folder case and the link cases. For dziennik.sqlite, -wal, -shm and dziennik.seq, mode & 0777 must be 0600. The rollback journal is left out of that list because it is usually gone by the time the program exits.

The test should therefore pin down that each new fault is told exactly once with its own words. It should also pin down that the program still exits cleanly with an exact day file, that no planted target is written through, and that the owner-only mode holds regardless of the umask the test inherits. The central uploader has a matching test for out-of-range numbers, which suggests the readers refuse these rows too. That still needs a look there.